On Latin-script screens, the language choice costs more than it should. Every candidate Latin model reads the sample even when the screen's plain words show the language plainly, as with a French order page or a Vietnamese chat typed without diacritics. Separately, lines the neural reader read as Latin words are still sent to the Korean model. That model only starts an engine there and can mistake Cyrillic look-alikes such as "KOHTaKTbI". The wanted outcome is to use the neural reader's words to narrow, or fully settle, the Latin language, and to skip the Korean model on lines that cannot be Hangul.

Today the screen-language vote collects the neural reader's Latin words (`latinWords`) and has a `familyVote` over a sample. It also checks whether the list's first Latin language can be taken without a comparison. Nothing asks which Latin languages those words actually belong to, so each Latin model is asked in turn. The Tesseract stage also has no line-level test that rules a model's script out, so a Hangul model is still consulted on lines read as plain Latin.

I want to count common words per member language with `RecognitionModels::commonWords`, after folding each word to base letters and keeping only words of two or more letters made of nothing but letters. That way "prévue" and "Qte" count the same whether or not the neural reader kept the accent. A word counts for every language it is common in, so close languages sharing "de" or "para" stay candidates together. Four decisions come from the counts. Candidates are the list's first language plus any language with at least half the best count, or every member when the best count is under three. The likeliest language is the top count, with the earlier member winning a tie. A language is unmistakable when it has at least twelve common words and at least three times any other's count, so a shared-word pile of Spanish and Portuguese is not proof. A screen is Latin without a family vote when one language has at least five common words making up at least 15% of the plain words. Cyrillic read as look-alikes ("Pa6oTa") and CJK text should fall short of that.

For Hangul, a neural reading with no CJK characters and at least four Latin letters rules the line out. Hangul misread comes out as Chinese characters, one or two letters, or nothing. The stage then needs a `rulesOut` check before asking a Hangul model. Tests should pin the French, German, Portuguese, shared-word Spanish, plain Vietnamese and unmistakable Vietnamese cases, plus the case where many words are shared with a close language and no language is unmistakable.